A teacher entering a new class with the keyboard alone cannot finish a pupil. Enter moves the focus from the first-name box to the surname box and then onto the "Toevoegen" button, but pressing Enter there does not store the pupil. Only Space does, or a mouse click. The window gets the key instead. Enter on a focused command button should press it, just as Space does, so that a whole class can be typed in one steady rhythm without reaching for the mouse.

Our plain command button, Knop, derives from QPushButton and turns off autoDefault in its constructor. Qt only treats Return or Enter as a press on a focused push button when it sits in a dialog. In an ordinary window, QPushButton ignores the key and it travels up to the parent window. So on the new-class screen (SchermToestand 8) the focus can land on Command8, yet Enter does nothing to it. Space works because QPushButton handles Space itself.

The fix belongs in the button, not in the window. Catching Enter in each screen's key handling would have to be repeated everywhere and would still need to know which button has the focus. I will override Knop::keyPressEvent. For Key_Return and Key_Enter it calls click() and returns without passing the event on, so the window never sees the key. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as they do now. Auto-repeat needs care: holding Enter must not add the same pupil several times, so I skip click() when isAutoRepeat() is set but still swallow the key. Both the main Enter key and the numeric keypad's Enter count. The header comment and a protected override declaration go with it.

The tests should pin down three things. The first is a unit check that Return, keypad Enter and Space each fire clicked exactly once and that no KeyPress reaches the parent. The second is that a message box's buttons still answer to Enter and Space. The third is the scenario test: create class 4B, type two names purely by keys, and check that both pupils are stored, the counter label shows " 3", and no boxes went wrong along the way.